The converter writes every face of a VRML face set as one polygon, even when the face is concave or bent out of its plane, so such faces probably come out wrong in the viewer. Those faces should be written as triangles that tile them, with each piece still facing the face's way.

Today the Builder walks each coordIndex run of three or more corners. It pushes the corner count into sizes_ and the corner indices, reversed when the winding calls for it, straight into indices_. Nothing checks the shape. The .geom format carries no colour, material or normal per facet, and the viewer lights a facet from its own corners. So a concave or non-planar face has no correct single-polygon form. I'll gather the corners into a scratch vector and hand them, with xyz_, to a face-splitting step. That step keeps whole faces that need no split and otherwise writes triangles that keep the face's winding, so every piece faces the same way. I won't triangulate every face, because that would needlessly swell files that are fine now.

Splitting adds facets and indices. The kMaxIndices check made before the corners are gathered is no longer enough, so I also check indices_ after the split. Splitting work is capped by a budget, splitWork_, so one huge face can't stall the run. The tests must pin the new counts. The VTK teapot is to be pinned at 1506 polygons instead of 1290, and the cube-per-face-vertex case still at 6. In the compressed-world test the geom header is expected to begin "6\t4\t12\n", four facets over twelve indices, where it used to begin "10\t1\t10\n". That header is one byte shorter, so the compared prefix shrinks from 8 to 7. Why the vertex count there drops from 10 to 6 still needs a look against that test's world.